Converting a large raster file to TIFF is slower than it should be. The copy reads each row's record and writes each TIFF row one at a time, so a tall image costs two stream calls per row. Conversion should move many rows per read and write when the input allows it. When the input comes from a pipe or another slow source, a row already available must still be converted and shown in the progress display without waiting for later rows. The output must stay byte for byte the same as today, including white rows past the end of a short file.

Today `copy_rows` keeps one vector holding a record's prefix followed by room for a TIFF row. For each row it calls `read_block` for `kRowPrefixBytes + data_bytes`, zero-fills whatever data did not arrive up to `row_bytes`, checks for an input error, writes `row_bytes` from just after the prefix, and updates the progress mark. That is correct but does one read and one write per row, which is where the time goes on tall images.

I want to read a block of whole records at once, capped by a fixed byte budget and by the rows left, but never for more records than the stream has already buffered. Otherwise a read on a pipe would wait for data that has not been produced yet, and the progress display would stall. The platform layer already measures the C library's read buffer inside `read_may_wait`, so I'll pull that into a public helper that returns the buffered byte count, and have `read_may_wait` call it. On non-glibc builds it returns 0. The row count is clamped to at least one, so there it falls back to one record per read, exactly as today. The helper needs a declaration in the platform header, which I still need to add and check.

Instead of keeping a second output buffer, I'll compact each block in place. Row i goes to offset i times `row_bytes`, and its data comes from i times `record_bytes` plus the prefix. That works only if a TIFF row is never longer than its record. The padding `tiff_row_bytes` adds over `width / 8` has to fit within the prefix, and I should confirm that in `tiff_row_bytes`. Given that, each destination lies at or before its source, so `memmove` handles the overlap. Zeroing a row's tail after the move also never touches a later record's data, since row i ends no later than record i+1 begins. When a single record is larger than the budget, `most_rows` is clamped to 1.

A short file needs per-row handling. `got` can end mid-prefix or mid-data anywhere in the block, so each row keeps only the bytes that actually arrived (at most `data_bytes`) and is zeroed to `row_bytes`, which keeps missing rows white. Error checks stay after the read and after the single write. Progress is still reported for every row number in order, so the mark toggling on `kProgressBit` behaves as before.

Tests should pin identical output against the per-row behaviour for several widths, including ones where the TIFF row is padded. They should cover heights larger than one block, files truncated inside a prefix and inside the data, a record larger than the block budget, and input fed through a pipe so that conversion progresses without waiting for later input.